Several source lines in the start-up option handling go far past the column limit the rest of the code follows: the long ternary in userWorkFolder, the parseStartOptions signature, the "--workdir" missing-value check, and the three error returns in enterWorkFolder that build messages with QString::arg. They are hard to read side by side and in review. The project's other sources, including the matching header and tests, are being rewrapped to the same width. Bring this file in line so the whole tree reads consistently and reformatting stops showing up as noise in later changes. Behaviour must not change.

The code here works. userWorkFolder picks dataHome when it is absolute and falls back to the home folder plus "/.local/share". parseStartOptions walks the arguments and takes the "--workdir" value either from the next argument or after the equals sign. enterWorkFolder rejects a file that has the folder's name, creates the folder with mkpath when it is missing, then calls chdir, and reports strerror(errno) in its messages. The only problem is layout. A handful of lines run well over the width that the rest of the project is now wrapped to. The header is also being rewrapped to declare parseStartOptions over two lines, and the tests and other sources are being reflowed the same way, so this file would be the one left out.

I want a pure rewrap with no edits by hand to logic or strings. I break the long ternary after the equals sign. I split the parseStartOptions parameters so the third one lines up under the first, which matches the header. I move the early fail return for "--workdir" onto its own indented line under the if. I split the ioError calls so that .arg(...) goes on a continuation line. I could pull the repeated strerror conversion into a helper, but that changes structure and does not belong in a formatting pass. The Chinese message text must stay exactly the same, and so must the argument order in each .arg call, because tests probably compare these messages. The braceless if still guards only the return, so splitting it across lines does not change control flow.

Nothing else has to change with this file beyond the matching reformat of the header and the other sources. The existing StartOptions tests, such as the workdir and relative-path cases, should still pass unchanged, and that is the check that behaviour is the same. A formatter run over this file should now leave it untouched.